The message pictures the game shows (loading, press enter key, start and clear) are generated from a font, and nothing checks that the lettering actually fits inside each picture. If a glyph runs past the canvas it is silently clipped, and the game shows cut-off text on screen. I want the content tests to fail whenever any of those four pictures has something drawn on its outermost pixels. The test file's layout should also be brought in line with the project's usual formatting: include order, long lines wrapped, and one file name per line in the fixed-file list.

The content tests already open the generated pictures in PicturesHaveTheSizesTheGameAssumes. They check that the walk-effect strip is ten square frames wide and that the loading message's width divides by ten. Those are checks on size only. Nothing looks at what is painted, so a message whose letters spill off the canvas passes as long as the dimensions are right.

The risk comes from how these pictures are made. The generator draws text with a TrueType font, and the tests elsewhere point it at a DejaVu bold face. A different font, a larger size or a longer word can push a stroke past the edge. The rasteriser just drops what falls outside, and the result looks like a valid picture with a clipped letter.

The cheapest check that does not depend on the font is to scan the border. I walk the left and right columns for every row, and the top and bottom rows for every column. I count each pixel whose alpha byte is above zero and expect that count to be zero. That needs no reference images, is independent of glyph metrics, and fails with a message that names the file and says it is cut off at its edge. I considered measuring glyph extents inside the generator, but that would test the generator against itself rather than the file the game loads. Comparing against stored images would break on any deliberate change to the artwork. A strict alpha > 0 also catches anti-aliased fringes, which is what I want: even a faint edge pixel means the shape was cut. Corner pixels are counted twice, which does not matter because only zero passes.

Edge cases: if LoadPng cannot read a file it probably returns an empty picture. Indexing its pixels would then read out of bounds, so an ASSERT_GT on the width comes first, scoped to the message being checked. The indexing assumes four channels per pixel with alpha at offset 3, which matches how the loader is used elsewhere in this test, though that is worth confirming. I cast the row index to size_t before multiplying so large pictures cannot overflow int. The loading picture is later split into ten slices, but this scan only covers the outer frame, not the seams between slices. I am not adding a seam check here.

The same pass also tidies the file to the project's formatter. It moves unistd.h into the angle-bracket include group, wraps lines past the column limit and puts one path per line in kFixedFiles. It realigns the trailing comments in the DDS and transform code and breaks Alpha into a multi-line body. None of that changes behaviour. The generator source gets the same wrapping treatment. If the new check fails on the current output, the generator's text layout will need adjusting, and I should look at that alongside this change.

The test should pin down that all four message pictures load with a non-zero width and that not one pixel on any of their four edges has non-zero alpha. The existing size assertions stay as they are.